The Find dialog's label "Fi&nd what:" shows an underlined N, but pressing Alt+N does nothing. The mnemonic should move keyboard focus to the search text field, so that keyboard users can reach the field the way the label promises.

Today the TFindDialog constructor builds the "Fi&nd what:" QLabel inline and hands it straight to the layout. Nothing keeps a pointer to it, so it never gets a buddy. In Qt, a label's ampersand mnemonic only moves focus when the label has a buddy widget. Without one, the N is underlined and Alt+N has nowhere to go. The fix is to keep the label in a local variable and call setBuddy on the label with FImpl->Edit once the line edit exists. Creating the edit before the label would also work, but it changes the order of construction for no gain. The layout order stays the same, because the label is still added before the edit.

A test should press Alt+N while another control in the dialog has focus, for example a button, and check that FImpl->Edit then has focus. Other labels with mnemonics in these dialogs probably deserve the same check.